Some lines in the chart legend source run well past the project's line-length limit. The one-line rowHeight body and the long marker setLine call are examples, and the GUI tests have the same problem. They should be wrapped to match the formatter's style. Behaviour must stay exactly the same, so future diffs stay readable and the formatter check passes.

In ChartLegend, rowHeight is a one-line function body: it returns the ceiling of the font's metric height plus kRowSpacing. In show, the call that places each marker line passes its four coordinates on one long line. Both go past the column limit the rest of the code seems to follow. The companion GUI test file has the same kind of overlong lines, plus an include of curve_pen.h that sits out of alphabetical order. This looks like a formatter run over code that was written before the limit was enforced.

I am only changing layout. rowHeight moves to a normal braced body. The setLine arguments break after the first point, with the second point aligned under the first argument. The expressions stay exactly as they are, so I should not touch kPadding, kMarkerLength or the h / 2 midpoint. No new test is needed. The existing legend and chart rendering tests should still pass as they are, which confirms nothing has changed in behaviour.